Downsampling from rates above 48 kHz aliases: the windowed-sinc kernel cuts off at the input's Nyquist, not the output's, so content between the two folds back into the result. Conversions should stay as accurate as JUCE's interpolator and keep its 100-sample latency compensation. `resample` should also accept a raw pointer and length, so callers holding plain buffers avoid copying.

Today `resample` copies the input into a zero-padded working buffer sized from `padInputs`, the produced count and 64 tail zeros. It runs a fresh `juce::WindowedSincInterpolator` over that buffer and then erases the first `dropOutputs` samples. JUCE fixes the kernel's cut-off at the input's Nyquist. That is fine for upsampling, but from 88.2 or 96 kHz down to 44.1 or 48 kHz nothing removes the band above the output's Nyquist. A pre-filter followed by JUCE would add its own latency and a second pass. Instead I compute each output as one dot product with precomputed kernels, one per sub-sample phase over a common period of the two rates. Those kernels can be JUCE's to the bit where no widening is needed, and widened so the cut-off moves to the output's Nyquist when converting down from above 48 kHz. Latency stays at 100 input samples, so `makeLatencyPlan` needs no change. The kernel memory has to stay bounded, and I document at most 16 MB. The working copy goes away.

The vector overload forwards to a new pointer overload. Here nullptr or a size of 0 returns empty, rates within 1e-6 of each other return a copy, and unusable rates return empty, so the existing behaviour is kept. The length can become an int, because `requireIntCount` already guards it. The test should compare our output with a JUCE oracle that uses the same latency plan, using noise, tones and impulses at many sub-sample positions, and pass only if every output is within one millionth.